When the planner prints where the uninstall entry goes in the registry, it decides between the native view and the 32-bit WOW6432Node view from the global setup script's install mode, not from the script being planned. If the two modes differ, the printed registry path can be wrong. The registry line should follow the install mode of the script actually being interpreted.

RegistryViewKey maps a key under HKEY_LOCAL_MACHINE\SOFTWARE to its WOW6432Node form. It does this when PlatIs64BitWindows() is true and DecideInstallMode(SetupScript.Mode, true).nativeView is false. That reads the global SetupScript. PlanUninstallSupport, however, works from an InterpretedScript r and builds everything else from r.script, r.variables and r.paths. So whenever r.script's Mode differs from SetupScript.Mode, the planned registry path can disagree with the rest of the plan. The helper should not reach for global state. I'll give it an InstallMode parameter and have the caller pass r.script.Mode.

Taking the whole script instead would also work, but the function only needs the mode, and a plain mode keeps it easy to call and test. Other callers of RegistryViewKey probably exist elsewhere and need a look; each must now pass a mode explicitly. The case-insensitive SOFTWARE\ prefix check and the untouched return for keys outside SOFTWARE stay as they are. A test should plan an uninstall on a 64-bit host twice, once with a mode whose nativeView is false and once with one where it is true. It should check that only the first output gains WOW6432Node, whatever SetupScript holds.